The fan controller a host reports is named by whatever name the client claims, so any program can call itself "smcfand". Metrics and `sensors-host --json` should name the controller by the program actually driving the fans, and refusals should also say whose (uid) it is.

Today the broker's fan-controller record carries the name the client passes in. In the HostListen test the test binary itself drives fan 0 while claiming "smcfand". So the scraped gauge `smc_fan_controller_target_rpm{fan="0",controller="smcfand"} 3000` and the JSON `controller.name` both echo that claim. That is misleading, because the label says nothing about who is really holding the fans. I want the broker to fill the name from the connecting process itself, probably its executable name, and to record the uid next to the pid. `fanController` then passes `record.uid` into the Driver alongside name and pid.

In this test the expected label and JSON name become "host_program_test", the test's own program, and I'll say so in a comment so nobody "fixes" it back to "smcfand". The target stays 3000, and fan 1 still has no controller. The smcfand broker test needs adjusting too. Its refusal message gains ", uid N", and the second instance now waits and retries instead of exiting, saying why only once. The test should pin that the message appears once and that the second instance takes over after the first is killed.